The controller tests overlap with each other and with the menu, view and prompt tests next to them. Several cases pin the same behaviour a second time: edit-mode toggling, the Open dialog, vector exports and the accepted reset. Others spend their length on long literal strings and comments. The suite is slow to read, and one small wording change breaks several tests at once. I want each behaviour checked in one place. The controller tests should keep what only the controller decides, and still catch a cancelled Open dialog or a refused reset that has side effects.

The command controller tests check a lot that is also checked elsewhere. EditModesToggleBackToNone walks Check Face on and off and then switches modes. It also asserts the exact sequence of "hint 7"/"idle" frame calls. The development view tests already drive these modes through synthetic mouse and key events, and the menu tests now pin the command keys and enabled states. OpenDialogFilterStartFolderAndCancel compares the whole filter string for model files and meshes. VectorExportsAskForAPathAndWrite writes a DXF and checks the save filter, the default extension and the bitmap forwarding. WindowCommandsAndResetToDefault runs reset both refused and accepted, and compares the full confirmation text.

The cost is brittleness more than run time. A rewording of the reset question, a new mesh format in the filter, or one more frame call during a mode switch breaks tests whose real subject is something else. I want the controller tests to keep the controller's own decisions. Those are: the dialog starts in the remembered folder, a cancel leaves no document, and a refused reset leaves nothing pending. The exact texts and export files are better pinned by the tests that own those features. Before I drop the DXF and filter checks I still need to confirm that the export and dialog-filter tests really cover them. I assume they do, but I have not checked.

I don't want to delete the Open-dialog case outright. Its cheap, valuable part is the start folder and the cancel, and the mesh test already opens through kCmdFileOpen. So I set sLastDataOpenedDir and execute once with no answer queued. Then I check chooser.startFolders.at(0) against the folder and check that document.Current() is still null. After that the existing mesh answer follows. Using at(0) rather than indexing means a dialog that was never asked fails the test cleanly, not with undefined behaviour. The filter string assertion goes, since it is the most fragile line in the file.

For reset, the refused path is the interesting edge. If the prompt were skipped entirely, resetPending would also stay false, and the test would pass for the wrong reason. So I assert that refuse.texts has exactly one entry, which proves the question was asked, and then assert that nothing is pending. The accepted branch, with its literal message and resetPending turning true, probably belongs with whatever tests own the session's reset flag. I'll check that it is covered there before removing it.

Smaller tidying comes along with this. In ShowFlapsReclassifiesTheLines the ternary that adds 1 or 0 becomes a plain addition of the boolean, which converts to 0 or 1 in an int context. Comments that only restate the next assertion, like "Cancelled reset: nothing pending", can go. The other test files in this pass get the same treatment. The edit-menu test folds in the key check, and the message box tests collapse into one. So the style should match: fewer, denser tests, each with one comment saying what it establishes.

What must stay pinned here is the following. Disabled commands do nothing. Show Flaps clears every flap draw kind and sends hint 12. The Open dialog opens in the last folder and a cancel opens nothing. A mesh chosen there imports without a development. A refused reset asks once and changes nothing. Everything removed should be traceable to a test elsewhere, and that is the check I make before finishing.